The contact search converts every character of many texts to GBK and then to its pinyin spelling. Today that only goes through per-character conversion calls, which are too slow for a scan over thousands of names. We want a way to read a character's GBK code and its spelling directly from the platform's tables, with nothing allocated per character, giving exactly what the existing conversions give, so the search can fold these steps into its inner loop.

Right now SpellGbkChar looks up a syllable index in Table().syllable and returns kPinyinSyllables[s], converting a C string to a string_view on every call. AppendSpelling does the same when it appends. A fast reader for the search wants to index an array of ready-made string_views by syllable number, and it wants raw pointers to the GBK code table and the syllable table, so its accessors can live inline in the header. So I build kSyllableViews once at compile time, a constexpr std::array of string_views over kPinyinSyllables. The existing functions then index it too, and both paths share one source.

CharSpeller's constructor only has to capture GbkCodeTable(), Table().syllable, kSyllableViews.data() and the count. Table() is built on first use, and the constructor forces that. The header accessors have to keep their bounds right. GbkCode maps code points below 0x80 to themselves and anything above 0xFFFF to 0. SyllableOf rejects codes below 0x8100 and codes past the double-byte range, and returns 0 for them. Syllable returns empty for an index past the end. A test should walk every code point from 1 to 0x10000 and check that CharSpeller agrees with EncodeGbkChar and SpellGbkChar. It should also pin the edges: U+0000, codes 0xFFFF and 0x8000, Syllable(0), Syllable(SyllableCount()), and a known reading such as 吕 giving "lv".